The commissioner misbehaves with devices that sit behind a DHCP relay agent and with some unwanted traffic. A device acknowledged through a relay is put through an ARP check that cannot reach it, so it ends as failed although it got its address. A DECLINE or RELEASE for a planned MAC ends its round even when it names another server or never had our ACK. A device that asks in a tight loop is answered every time. A copied RELEASE prints the same end twice. Relayed devices should count as done, and these cases should be handled sensibly.

Today `HandleRequest` takes the raw datagram, parses it with `ParseBootRequest` and builds the answer with `PlannedReplyTo` from the plan entry. For a DECLINE or RELEASE it drops any probe under way for that device and moves it to kDeclined or kReleased. It does this without looking at the server identifier and without asking whether we ever acknowledged this device. Any other reply is sent at once. Once the reply hands out an address, the device gets a check deadline and goes to kAnswered, and for a BOOTP reply or an ACK the ARP check follows. Nothing in this path takes note of a relay agent.

The relay case is the real fault. When the answer goes to a giaddr, the device is beyond a router and ARP never sees it. The check runs out and the device ends as a failure although it is fine. After the ACK or BOOTP reply through a relay, I drop any check, as DECLINE and RELEASE already do, and give the device a new state, kRelayed, that records the relay address. To make that reusable I move the probe-dropping loop into a `DropCheck(index)` helper. An OFFER through a relay still takes the usual path, because the device has not taken the address yet. I need a new `AllAnswered()` that counts kAssigned or kRelayed as done. `AllAssigned()` stays as it is for callers who want the strict meaning. `DeviceStateName` gets its text.

For DECLINE and RELEASE, I keep a small per-device record next to `devices_`, sized in the constructor. It holds whether our last reply to that device was an ACK, plus a reply budget. A DECLINE or RELEASE counts only when its server identifier equals `server_` and that flag is set. Then the flag is cleared, the check dropped and the state changed. Anything else is kNotAnswered and leaves the state alone. I set the flag only after `SendTo` succeeds, so a failed send does not arm it. The budget is taken after we know there is something to send but before sending, and a device over it gets a new outcome, kLimited. I use that rather than kNotAnswered so callers can tell the two apart.

A relay may forward a RELEASE it overheard, and a client retransmits. Both mean `Change` would tell the observer the same end twice. So `Change` returns early when both state and relay are unchanged, but only after it has cleared `inRound`, so that part still happens on a repeat. `Change` gains a relay argument for kRelayed. The lease per device is computed once in the constructor, and the reply now comes from `ReplyTo` against that lease.

The request is now parsed once and handed on. I split `HandleRequest` into an overload taking a `BootRequest` and one taking the datagram plus a `net::Arrival`. The arrival defaults, so existing callers keep compiling. The request's kind and options are now reached through accessors. The DHCP exchange code uses the same `ReplyTo` and a budget, which keeps the two paths alike.

Tests should pin down several things. A DECLINE that does not follow our ACK now leaves the device in kWaiting, where the reply-choice expectation used to expect kDeclined. A DECLINE or RELEASE naming another server is ignored. A datagram is parsed with one header copy and one walk over its options for both OFFER and ACK. Cases that are probably worth adding: an ACK through a relay gives kRelayed with the giaddr and starts no ARP probe, an OFFER through a relay does not, a repeated request beyond the budget gives kLimited, and a duplicated RELEASE reaches the observer once.